Several source files don't match the project's formatter settings. Running the formatter over them changes things: one-line function bodies, `case` labels with their `return` on the same line, a hand-laid key table, unaligned trailing comments in a test, and a test assertion wrapped where it would fit on one line. Every contributor who formats before committing ends up with unrelated whitespace churn in their change. I want these files to be exactly what the formatter produces, so a format run leaves them untouched. Behaviour must not change at all.

Right now the key-name file has a few spots in a hand-written style the formatter rejects. `SameGameType` sits on one line with its body. `SideName` and `ActionName` put each `case` and its `return` on a single line. The `kKeyLabels` table is grouped by hand: the cursor and control keys come three to a row, the letters two to five per row following keyboard rows, then the digits, modifiers and keypad keys in ragged rows. None of this is wrong for the compiler, but the formatter's rules lay it out differently. They split short functions and short case labels onto their own lines and reflow a braced initializer list into aligned columns.

The same mismatch shows up in the files that change alongside this one. In the settings code, `SideKey` and `ActionKey` use single-line cases, and `Bool` has a one-line body. The controller mapping's `ButtonOf` also puts each case on one line, including `default`. The dialog test has a trailing `// J` comment that isn't aligned with the comments below it. The bindings test wraps one `EXPECT_EQ` that the formatter would keep on a single line. All of it is the same cause: the code was written before the formatter was applied, or around it.

There is a real cost in the key table. The hand grouping follows the keyboard's rows, QWERTY and then ASDF and so on, which is pleasant to read. The obvious way to keep that is to fence the table off from the formatter with an off/on comment pair. I'm choosing not to. The fence would be one more exception to remember, and the table is looked up by key code and name, not read as a keyboard picture. Once the formatter reflows it into three aligned columns it is still easy to scan. Relaxing the settings to allow single-line cases is also not an option. The style is meant to be project-wide, and these files are the outliers. So I let the formatter decide every file, including the table.

Since this is purely layout, what I have to guard is that nothing moves except whitespace. For `kKeyLabels`, every triple has to keep its virtual key, its X key code and its name. The order also has to stay the same: cursor keys, then Space, Return, Escape, Tab and Backspace, then Q through M, the digits 1 through 0, the modifiers, and finally the keypad keys ending with `KeypadEnter`. Lookups may depend on position or on the first match, so even a reorder that looks harmless is ruled out. The switch statements must keep their fallthrough-free structure, and those without a `default` keep the trailing `return ""` after the switch. `ButtonOf` must keep `default` returning -1. The comments above the table and above `SameGameType` stay word for word.

In the tests, only the alignment of the trailing comments and the line breaking of the assertion may change. The values 44, 53 and 65 and the expected `KeySlot` values have to stay identical, or the tests would be checking something new.

No new test is needed, because no behaviour changes. The existing key-binding and dialog tests should pass unchanged, and that is the check that the table and the switches came through intact. What pins down the goal itself is the formatter: running it in check mode over these files should report nothing. It is probably also worth running it over the rest of the sources to see whether other files drift the same way.